The in-memory console used by component tests, fuzzers and benchmarks keeps a fixed size. A test cannot make the console change size partway through, so nothing checks how dialogs, menus and redraws behave when a terminal is resized. I want tests to be able to script a change of size in its place among the keys, and have the console act like a real terminal when it happens. Scripting keys is clumsy too: there are separate calls for characters and extended keys, and a helper in the test support translates between them.

Today MemoryConsole holds a deque of PcKey. ReadKey pops the next one. When the deque is empty it returns false for a timed read, and for a blocking read it either answers with the whenDry_ key or reports a fault and answers Esc. Scripting goes through Type, Press(code) for extended keys and PressChar(c). The test support adds its own Key struct with Ch/Ext and a Script loop that calls these. A change of size has to happen at an exact point in the program's reads, so it belongs in the same ordered queue as the keys, not in a separate call that takes effect at once.

I'll replace the key deque with a deque of Scripted entries. Each entry is a PcKey plus Columns and Rows, and it counts as a change of size when Columns > 0. When ReadKey meets a change of size at the front, it resizes, pops the entry and returns false without a key, the same way a real device's read ends on a resize. It does not count that as a blocking read, so ExpectEachKeyReadOnce still counts keys only. Resize builds a new cell buffer filled with blanks (' ' in attr 7) and copies the overlap of the old and new sizes. Cells that are on screen at both sizes survive, and cells that appear new are blank.

To keep scripting uniform I'll add CharKey/ExtKey constexpr helpers and a Press that takes a vector of PcKey. The test support's Key/Ch/Ext/Script and Cp go away, and the tests that call PressChar or Press(code) move to the new calls. KeysLeft counts every scripted entry, changes of size included. Tests should pin down that cells are kept when the console shrinks and when it grows, that the read returns false at exactly that point, and that the keys after it still arrive in order.